Copying a grid's texts means reading every cell one at a time. For a long grid this is slow, and it happens each time a preview keeps its own copy of the sheet. I want a whole row read in one call, giving one text per column exactly as single-cell reads give them. The test suite should pin down that this matches the per-cell reads.

At present, anyone who wants a row's texts loops over the columns and calls DataGrid::cell for each one. GridTexts, used when building slip sheets, does exactly that for every row. I am adding a row-level accessor, rowCells. It hands back the model's own list for the row, so a copy of a long grid's rows costs next to nothing. I could have kept the per-cell loop in each caller, but that multiplies the cost. Next to setCell, the accessor makes one obvious entry point. It pads or trims the model's list to the column count so that it matches what cell() returns. Rows outside the grid give an empty list, just as cell() gives an empty text outside the grid. GridTexts then shrinks to one append per row.

The test needs to pin several things down. The title row and a full data row should come back complete. A row whose texts are missing should come back padded with empty strings, not short. A row past the end should give an empty list. Keeping the setCell check afterwards confirms that the row read does not disturb later writes.